Saving a settings file through the atomic write always resets its permissions to 0666 less the umask, so a configuration someone made private (0600) becomes readable to others after the next save. Saves should keep the permissions of the file they replace. Creating a fresh file such as a log should replace whatever sits at its path (a symbolic link, a FIFO) rather than write through it or hang on it. Old logs should be prunable down to the newest few. The machine name ends up in file names, so it must not bring slashes, "..", or a leading dot with it.

Today WriteFileAtomic makes a temporary file with mkstemp beside the target, writes and fsyncs it, and then calls fchmod with 0666 masked by the current umask before closing and renaming it over the path. That fchmod ignores what was there before. Any existing file therefore comes out of a save with the new-file mode, and a 0600 configuration turns group- or world-readable. The fix is to decide the mode from the path itself. If lstat finds a regular file, I keep its st_mode & 07777. Otherwise I fall back to 0666 & ~umask, read by setting and restoring the umask as the code already does.

I use lstat rather than stat on purpose. A symbolic link at the path is not a regular file to lstat, so the saved file gets the new-file mode instead of borrowing a mode from whatever the link points at, and the rename then replaces the link itself. I apply the mode right after mkstemp rather than after writing. That way the file has its final permissions for its whole life and the rename only publishes it. I put the mkstemp and fchmod steps into a small helper in an anonymous namespace, because a second caller needs exactly the same steps.

That second caller is a way to create a new, empty file for writing, meant for logs. Opening the path directly with O_TRUNC would truncate whatever a link points to, could create a file at a dangling link's target, and would block on a FIFO. Instead I make the temporary beside the path and rename it over the path at once, then hand back the open descriptor. If the path is a folder, the rename fails and I return -1 with the error text. I save errno before the close and unlink and restore it afterwards, so the caller still sees the rename's cause. The lock-file open elsewhere gets O_NOFOLLOW, O_NONBLOCK and a regular-file check for the same reasons.

Pruning old logs needs its own routine. It lists the matches through FindFiles, takes each file's st_mtim via lstat, and sorts by seconds, then nanoseconds, then name, so ties have a fixed order. It unlinks all but the `keep` newest and returns the names it removed. A file that lstat cannot read is simply not counted. If several unlinks fail, `error` keeps only the last message. The file will probably need <algorithm> for std::sort, which is worth checking.

MachineName now feeds into log and configuration file names, so its result goes through a new sanitizer. ASCII letters, digits, '.', '_' and '-' pass unchanged. Every other byte becomes '_', and a whole UTF-8 sequence (two to four bytes, continuation bytes checked) becomes a single '_'. After that, a leading dot, and any dot next to another dot, turns into '_'. The checks read from an unmodified copy, so fixing one dot does not change the decision for its neighbour. A single inner dot, as in "host.local", stays.

The tests should pin down several things. WriteFileAtomic and CopyFileAtomic must keep modes 0600, 0640, 0644 and 0660, and CopyFileAtomic probably goes through the same path, which needs a look. A brand-new file must get the umask mode. The creation routine must replace an old file (keeping 0640), a link, a dangling link and a FIFO, all under a hang guard, without touching the link targets, while leaving a folder in place and no ".tmp-" leftovers. The sanitizer needs cases with slashes, "..", leading dots and multibyte names.